The no-listener datagram test accepts either a timeout (code 12) or a receive failure (code 0) after the single send, which is too loose. The sending socket is unconnected, so the wait should deterministically end in a timeout. The test should pin that exact sequence so regressions in the unconnected behaviour are caught.

Today the test in DatagramSocket.NoListenerSendsOnceThenGivesUp checks that the first four recorded codes are 6, 1, 13, 4, then allows the fifth to be either 12 or 0. The comment justifies the 0 by saying loopback may answer with "port unreachable", which surfaces as a receive failure. That only happens for a connected UDP socket, though. An unconnected socket does not get the ICMP error delivered as a receive error, so the 0 branch is either dead tolerance or hides a change in how the sender sets up its socket.

I'm tightening the check to compare the first five codes exactly against 6, 1, 13, 4, 12 and rewriting the comment to explain why the kernel's reply never reaches the socket. The remaining assertions stay as they are: at least five codes, the last one 9, and exactly one 13, meaning one send. Whether the socket really stays unconnected depends on the sender code, and I still need to check that it does.